Our end-to-end coverage only opens a picture through the Open dialog. Nothing checks what happens when verlume is started as `verlume FILE`, or that undo really restores the image. A user who opens a file from the command line, drags a corner by mistake, presses Ctrl+Z and saves should get exactly the original pixels back, including row 0 and column 0. Escape should then quit without asking, because the work was saved. I want an automated end-to-end test of that whole path, so a regression in startup loading, undo or saving gets caught.

The existing end-to-end test, OpenDragSaveAndClose, builds a 320 by 240 picture inline: a horizontal and vertical gradient with a checker in the blue channel. It saves that as a BMP, opens it through the dialog, drags a corner and saves. The scenario I want needs the same picture. I'll lift its construction into a small free function, Picture(), and have both tests call it. That keeps one definition of the reference image, so the two tests can't drift apart and pixel comparisons stay meaningful. The comment about the dialog starting on "Bitmap Files (*.bmp)" goes with the function, since that is why it is saved as BMP.

For the new test I spawn the application myself rather than going through the Open dialog, because the command-line argument is the path under test. The spawn command mirrors the fixture's setup. It changes into m_dir, sets DISPLAY to m_display, puts m_dir/bin first on PATH (probably for the same helper programs the first test relies on), passes the quoted input path, and sends output to app.log so failures can print it. Then I wait for the window titled "Verlume - verlume.example.org" and activate it.

The picture is loaded asynchronously after startup, so I can't screenshot once. I poll up to 50 times, 100 ms apart, comparing the on-screen pixel at (100, 100) with the picture's pixel. The canvas origin is at 7 + 2, 60 + 2 in window coordinates. Screenshots may come back without alpha, so I OR in 0xFF000000 before comparing. After the loop a hard assertion repeats the check and prints the log. That separates "never painted" from the later failures.

The drag starts at (318, 238), near the bottom-right corner, and moves in four steps of 15 and 10 pixels, so the warp is real and not a click. Short sleeps around mouseup give the app time to commit the edit to its history. Before sending Ctrl+Z and Ctrl+S I reactivate the window, because focus may not stay put after the drag. The save goes through ChooseInFileDialog with the "Save File" title and a PNG path. I then wait for the file to appear. Escape should close without a save prompt, so I expect waitForFinished within 10 seconds and exit code 0. A lingering question dialog would show up as a timeout here.

The core check is pixel equality between the saved PNG and the generated picture over every coordinate. The PNG is converted to ARGB32 and the source is RGB32, whose pixels already carry full alpha, so raw pixel values compare directly. I cover rows and columns 0 as well, because they are where an off-by-one in restoring the unwarped copy would probably show. A partial sample could miss that. I use ASSERT_EQ inside the loop so the first mismatch stops the test with its coordinates instead of flooding the output with thousands of failures. I also assert the sizes match first, so a wrongly sized save fails clearly.

Nothing outside the test file should need to change for this, unless the run shows that undo or startup loading is actually broken, in which case this test is the thing that pins it down.